The state of the client who is currently open (the results record in memory, the results file path, the chosen measurement slot and its date) sits in a UI-side session object with public fields. Any window or test can overwrite any of them on its own, so a slot can change without its date and the record can be rewritten without anyone noticing. I want that client state owned by the core layer behind a small, deliberate interface. The result-lists tests should only reach the record, the results path and the chosen measurement through that interface, and they should check the same behaviour as before.

Today the result-lists fixture reaches straight into `session`. It takes a writable reference to `session.KlientdataSc` to build a one-measurement record and writes it to `ResultsPath`. It assigns `session.PRSAdresaData` directly. Its `setOutputs` writes the `out(slot, row, column)` cells and the `OutCountRow` count straight into the session record. The individual tests do the same: they change `aktt`, `band` and `out` fields in place, clear `PRSAdresaData` to simulate a missing path, and afterwards compare `session.Aktz` and `session.DatumKleint` against the expected slot and date.

On the window side, `ZapsatFrClick` and the loading code in `MainWindow` are moving off the session onto `m_client`. Reads become accessors such as `PRSAdresaData()`, `SoubAdrdat()` and `KlientdataSc()`, which returns a const reference. Writes become named operations: `setResultsPath`, `setSoubAdrdat`, `chooseRecord`, and `chooseMeasurement(Aktz, date)`, which sets the slot and its date together. Once the session header is gone from the windows, these tests cannot compile against the old fields, so they have to follow the same interface.

The tests still need to change the record: seeding a slot, faking outputs, and altering bands after a list has been shown. The const `KlientdataSc()` cannot do that. I could give the fixture its own mutable copy, or keep some public member just for tests. Either would bring back the uncontrolled writes I am trying to remove. Instead I go through `recordForUpdate()`, which makes every mutation visible as an intentional update of the current client's record.

In `setOutputs` I call `recordForUpdate()` for each cell rather than holding a local reference. That only works if it hands back the same underlying record each time, which I expect; if it ever copied or notified on each call, this would need revisiting. A missing path becomes `setResultsPath(QString())`, matching what `SoubAdrdatErrorClick` now does, so an empty string must still count as "no path" for the `isEmpty()` check in `ZapsatFrClick`. The selected slot and date are read back through `Aktz()` and `DatumKleint()`, since the tests never set them; the window sets them via `chooseMeasurement`.

Other places have to move too. The windows fixture probably needs to expose `client` in place of `session`. The scan and current-client tests are switching to the same accessors. Anything else that still includes the session header will need a look, since look-related state appears to be going into a separate `Look.h`.

The tests should keep pinning down the same behaviour.
- Selecting the second measurement shows its date in `Edit4`, and the client reports slot 2 with that formatted date.
- The lists come from the record in memory, but the results file must still exist.
- When the path is cleared or the file is removed, the click stops with the lists unchanged even though the in-memory record was altered.
- Resetting the output count hides the output list.

Because these checks now read through the client rather than raw fields, they also confirm that `chooseMeasurement` keeps the slot and date in step.